The benchmarks for the auxiliary divergence/vorticity fits and the interface wind relaxation only measure the single-threaded path. Both passes can share their band sweeps across a worker pool, and that path is the one that matters for speed on multi-core runs, but nothing times it. So there is no way to tell whether sharing the passes actually pays off against one thread, or to catch it getting slower. I want these two benchmarks to also run on two threads, with one thread kept as the baseline, and to report times that make the two comparable.

Today BM_AuxiliaryFits and BM_InterfaceRelaxation take one argument, the side length (256 or 512). They call fit_auxiliary_fields and relax_interface_wind with only the kept scratch memory and no sharing argument, so each sweep runs serially. The shared path in sweep_positions, where idle threads take band positions in order behind a BandGate, is never timed here. Elsewhere in the project that path is being reworked: it now runs only when the WorkSharing reports dedicated processors, the gate publishes every 16th row instead of every fourth, and the spin falls back to short sleeps. I need a benchmark that shows whether those choices help.

I'll give both benchmarks a second argument, the thread count, and use ArgsProduct over {256, 512} and {1, 2}. A small helper struct builds a WorkerPool from state.range(1) and returns the pool as the WorkSharing pointer only when it has more than one thread, and null otherwise. At one thread the benchmark then takes exactly the same serial call as before, so it is a true baseline and not the pool's single-thread path with its small overheads. I could pass the pool at one thread too, but that would measure something the run never does. Constructing the pool once, before the timing loop, keeps thread start-up out of the measurement, just as the scratch memory is kept between calls.

Both benchmarks need UseRealTime(). Google Benchmark's default CPU time counts only the main thread's CPU, and in a spinning pipeline that number is misleading against wall time, so the one-thread and two-thread figures would not compare. The count_pixels call stays as it is, so the rate is still per pixel of one layer.

There are edge cases. On a machine, or in an affinity mask, with only one usable processor, a two-thread WorkerPool reports dedicated_processors() as false. sweep_positions then runs serially even though a pool is passed, and the two-thread rows simply match the one-thread rows. That is the intended behaviour, not a fault in the benchmark. Also, the 256 side may fall below kSharedPassPixels; I'd have to check that constant's value. If it does, the 256×2 case also runs serially, and only 512 shows the gain. The other pass benchmarks, such as BM_AuxiliaryFitPass and BM_VerticalWindPass, stay single-argument because they don't take a sharing pointer here.

Nothing else in this file has to change apart from including worker_pool.h. The signatures of fit_auxiliary_fields and relax_interface_wind probably already accept a trailing WorkSharing pointer, since the tests pass one. That needs a glance at their headers to confirm the trailing argument also exists on fit_auxiliary_fields.

For correctness I rely on the test side, not the benchmark. The shared-passes test wraps the pool in a WorkSharing that always claims dedicated processors, so the pipeline really runs even on small CI machines. It should still assert byte-for-byte equality with the one-thread result across several runs and thread counts. The pool test should pin down that dedicated_processors() is true exactly when threads ≤ available_processors(), and that WorkerPool(0) uses available_processors() threads.